An echo about 20 ms behind the signal and 3 dB down combs the DTMF tones. For the rest of the digit, that can push the twist out of bounds, so the receiver drops or cuts short digits it should decode. The detector should keep a digit going through such an echo. It must still reject twist that is genuinely bad from the start.

Today the pair judge rejects a window as soon as its twist leaves bounds. That window then holds no symbol, and the tracker can neither carry a sounding digit through it nor grow a candidate. An echo that arrives partway through a tone therefore ends the digit early, or stops it from ever starting. Just widening the twist bounds would also let in pairs that are badly twisted on their own. So I keep the pair that failed only on twist in a separate Twisted field. The tracker then decides in Echoed whether to treat that pair as a symbol. It does so if that pair is the digit already sounding, or if it matches the candidate and the candidate's first EchoFreeWindows windows held the twist within bounds. In the candidate case, neither tone may stand more than EchoRise over its peak power in those first windows.

The header needs the declaration of Echoed. It also gets SumsOfFirst, which probably gives the head sums for this check. The TPairVerdict size assertion in Empty must list the new field. The channel test should add the 20 ms, 0.708-gain echo case and pin down that every digit still decodes.